When two servers run in one process, each with its own asset folder, pages can name the wrong server's asset version. The login page's logo shows this. Each server should take its asset version once, when it is made, and every page and test should use that server's version.

Today the version comes from free functions such as AssetVersion(dir), AssetBytes and AssetDataAddress, called with config_.AssetsDir wherever it is needed. The path helper VersionedAssetPath(file) takes no folder at all, so it probably relies on some process-wide state. With two Applications in one process, a page's asset links could then carry the other server's version. My fix is for the Application to own an AssetFolder built from config_.AssetsDir, exposed through Assets(). It is constructed before store_, because store_ is declared after it. The SessionStore hands a pointer to that folder to each WebSession it creates. WebSession::AssetPath then answers with the versioned path, or with a plain "assets/" + file when no folder was given. Both the document and the service worker read from that same object.

The tests should compare against s.App->Assets().Version() and VersionedPath. A new login-page test needs two servers whose logos differ. It should assert that their versions differ and that each login page's logo img src carries its own server's version. Any page code that still calls the old global path helper still needs a look, so it moves to the session's AssetPath.